Unpacking a package makes one full pass over the archive for every line of its list, so a long list gets very slow. A list line with wildcards that selects two entries also makes the whole package count as incomplete. Beyond that, an entry with a bad CRC stays on disk. The archive should be read about once per package, and a wildcard line should count every entry it selects. A bad-CRC entry should be removed and make the package incomplete.

Today Rozbal_subory unpacks "first", then calls one extraction per line, and each extraction walks all the local headers of the archive. With tens of thousands of lines that is tens of thousands of reads. The count check expects exactly one new file per line, so "*.*" over two entries fails. TUnZip keeps a file whose CRC is wrong. I'll wrap the per-line extractions in BeginSeries/EndSeries. Then the headers are walked once and later lines select from the kept index. After each Extract I'll use Selected() to count what a line should produce. A wildcard line needs at least one match. A damaged entry still counts as selected, but since it is removed, the folder comes up short and the result is false. Batching all the lines into one Files list would lose the per-line checks for duplicates and empty lines, so I keep one extraction per line.

The header comment has to describe the new counting and the CRC case. Tests should pin these down: a wildcard line with two matches returns true, and one with no match returns false. A bad-CRC entry is removed and a message names it. A 10003-line list reads at most 8 times the archive size.